If the application crashes or is killed while the action table has unsaved edits, that work is lost. The table should be saved in the background as it changes. At the next start, anything left behind by a run that did not end cleanly should be offered back to the user. A normal close should leave nothing to recover.

The constructor runs initVaries, initWindow and initUndo, then wires signals and starts the timer thread. Unsaved work exists only in memory, tracked through the undo stack by unsavedStateChanged, and closeEvent only asks mayDiscardChanges before stopping the worker. So I am adding initRecovery right after initUndo, because autosave follows the undo stack and needs it to exist. It will set up a RecoveryStore and a single-shot autosaveTimer that batches changes made within kAutosaveDelayMs into one write. The store itself, autosave and offerRecovery live in keepwork.cpp and RecoveryStore.h.

In closeEvent, endRecovery has to run only after the early return that ignores the event. If the user cancels the close, the recovery file must stay. I call it before running is cleared and the worker is stopped.

Tests go through WindowHarness, which points setRecoveryFolder at a temporary directory unless it is given a folder of its own, before any change, so test runs by default keep away from the user's files. The tests should pin down three things. Edits write a snapshot after the delay. A clean close leaves nothing behind. A leftover snapshot is offered back at start and restored when the preset answer accepts it.